Literals that the keyword lists let through are all offered for translation, even when where they stand shows they are not text for a person. Examples are SendKeys key strings, CreateObject ProgIDs, file paths, field names, collection keys, SQL and Debug output. Translating these breaks the program. Such literals should be held back for review with a stated reason, and the rest still taken.

Today LiteralClassifier::classify only weeds out literals by the keyword filters (library, instr, separated), by being too short and by being too long. Anything past those checks becomes a Rewrite. Nothing looks at the literal's syntactic context, so a "Name" passed to rs() or a "^c" given to SendKeys gets rewritten. I want one more branch after the TooLong check. It asks the hold rules, via judge_Literal, for a verdict based on where the literal stands. A hold yields the new LiteralRule::Held, with the rule's reason as the detail.

The place comes from LiteralPlaces, which walks the whole statement's tokens once. I find it lazily, on the first literal to reach this branch, and reset places_found_ in begin(), so statements with nothing to judge pay nothing. I look up the place by statement.place(number, start). If no place is found, I judge against a default LiteralPlace rather than skip, so rules that look only at the value still apply. The rewriter needs a Held branch that logs and reports unless the person decided Take. Tests should pin each context to its reason, and show that ordinary captions in the same call are still taken.